Remarks that need no answer have no quiet way to reach the user today. The prompts interface only offers messages, yes/no questions and dialogs. A brief note should appear in the main window's status bar in the GUI, be written as information on the command line, and be checkable in tests.

The Prompts interface has Message, AskYesNo, AskSaveChanges and the dialog runners. Nothing can show a passing remark without a box the user must dismiss. I am adding a virtual StatusMessage to the base class with an empty default body rather than making it pure. That way any implementation I do not touch still compiles, and a remark is simply dropped there. QtPrompts, StderrPrompts and the test ScriptedPrompts override it. QtPrompts holds parent_ as a QPointer-like handle. I use qobject_cast to QMainWindow on parent_.data(), which covers both the edge case where the parent has been destroyed and the case where it is only a plain widget. In either case nothing is shown, and that beats forcing a message box. This needs the QMainWindow and QStatusBar includes.

StderrPrompts writes the text through WriteBlock with an "information: " prefix. ScriptedPrompts records each call in a statusMessages vector. Tests should check that a command sends its remark there, and that nothing lands in messages or questions.